Messages that reach a port's sender thread through the timed relay get their due times rounded. They are turned into sample positions relative to the earliest message in their batch. A time rounded one way in one batch and differently in the next can put a message behind a later one. Each relayed message should reach the sender at its exact due time, and a batch should still take the sender's lock and wake its thread only once.

Today the relay thread's hand-over gathers a batch into a MidiBuffer. It finds the earliest clamped due time and stores each message at a position counted in microseconds from that start, using llround and a cap. It then calls sendBlockOfMessages with a scaled sample rate, and the sender converts the positions back to milliseconds. That round trip loses precision, and the base differs from batch to batch, so ordering across batches is not guaranteed. The sender already keeps pending messages keyed by milliseconds. So I want a batch path on the output interface that takes the relay's messages with their doubles intact and adds each at its dueMs under one lock, followed by one notify_all.

Both output implementations need the override, and both just forward to their sender. The relay's Message becomes a shared TimedMessage type, so the interface and the relay agree on it. The caller still clamps each due time to at most maxLatenessMs late. It keeps the batch order, so equal times stay in hand-over order. A test should check that messages from consecutive batches come out in due-time order.